The voice scope asks for a repaint on every tick of its timer, even when its picture is standing still. When no note is held, it shows a preview of the current oscillators, and once that preview and its bars have settled, nothing on screen changes, yet the component keeps getting invalidated. This wastes drawing work in a plug-in editor that stays open for long periods. The scope should repaint only when its picture actually changes: after a waveform edit, while the bars are still moving, and on every frame while a live note is playing.

As far as I can tell, the scope's tick repaints unconditionally. The preview of unchanged oscillators and bars that have finished easing toward their targets then produce the same image again and again. The fix belongs in the scope's tick. It has to work out whether anything it draws has moved, such as the previewed waveform, the bar levels or the presence of a live signal, and call repaint only then. I prefer that to throttling the timer, because throttling would still redraw identical frames and would slow down the live display, which must update every frame.

Pinning this down needs a way to count repaint requests. The status footer test already has a small cached component image that counts invalidateAll and invalidate calls. I want that counter shared rather than copied, so it probably moves into common test support where both tests can reach it. The test puts the scope on screen and stops the scope's own timer so it can drive the ticks itself. It then walks through steps, each with a change to apply, a number of ticks and bounds on the repaints in the last five ticks. For a settled preview it expects exactly zero. After switching osc1Wave and raising osc1DcwDepth, it expects at least one and at most five. Once settled again, zero. With a held note, all five.

The settling runs of 80 ticks are a guess at how long the bars take to come to rest. If the easing turns out slower, the count must go up rather than the zero bound being loosened. The test skips without a display, because an off-screen scope probably never ticks or previews at all.